When a large request body is written out in its string form, the whole laid-out text is scanned again to size it. Each message's escaped size is already known from when it was prepared. That makes the scan wasted work on big bodies. The body's form should reuse those known sizes so that only the glue text between messages is measured.

Right now BodyLayout only keeps the pieces and their total size. A piece that is a view into the previously written message texts carries no record of which message it came from. So record_request_binding cannot connect a piece back to its PreparedMessage, and it falls back to split_escape, which scans every byte to size the form. I'll have BodyLayout keep a parallel origins vector. add_view takes the index into `written`. add_own marks its pieces with a sentinel, since text the layout owns has no prepared size. lay_out_body passes `from` when it adds a view. The caller then looks up prepared[origin].form for those pieces, and only the own pieces go through escaped_size.

This only works if the layout's `written` indices match the indices into `prepared`. That probably needs a check wherever `written` is built. Because of this, prepared is now passed in to record_request_binding rather than computed inside it. A test should check that the origins line up one-to-one with the pieces, that own pieces carry the sentinel, and that the form written this way matches the scanned one byte for byte.